The zone-mask test checks only one view: it confirms that every star appearing on that single picture falls in a marked sky zone. A mask that drops stars at a wide or narrow field of view, or with the camera near the horizon or the zenith, would still pass. The test should show that no visible star is missed across a spread of zooms and viewing directions.

Today the check in MarksTheZonesNearThePicture walks right ascension in quarter-hour steps and declination in whole degrees from -89 to 89. For every point that `picture.ProjectRaDec` puts on the picture, it expects `mask.markedAt` to be true. It does this only for the one `picture` and `mask` built earlier in the test. The mask's coverage is meant to hold for any projection, and the hard cases are probably the extremes: a 120° field that spans many zones, a 5° field where one zone's grid point may sit far from the picture, and altitudes near 85° where the view wraps around the pole. One fixed view does not exercise any of these.

I plan to wrap the check in a lambda that builds a fresh `SkyZoneMask` from a given `SkyProjection`. It will walk a finer grid, eighth-hour steps and half-degree declinations from -89.5 to 89.5, and return the count of visible but unmarked points. I'll then loop over fields of view 45, 120, 20 and 5, altitudes 10, 50 and 85, and azimuths 0, 100 and 200. Each view comes from `BuildViewBasis(lst, 53, …)` at 1024×768, and each view asserts a miss count of zero. Returning a count and using one `EXPECT_EQ` per view keeps a failure to a single line tagged with fov, altitude and azimuth, not thousands of per-point messages. The earlier centre-count assertion and the pole-cap checks stay as they are.